The in-memory test file system cannot simulate a user pressing Ctrl-C partway through a run. It also cannot simulate a write that takes effect and then reports failure. Without these, tests cannot check that an interrupted run finishes what it handed out, keeps its journal records, exits with status 130, and tells the user how to undo.

memory_system lets tests inject faults per call through the `fault` hook, keyed by the names "list", "check", "read", "write", "look" and "beside". A fault on "write" fails before the time is stored, so nothing models a timestamp that lands and then errors. There is also no way to make the run see an interrupt. I am adding an `interrupt_after` counter, default -1 for never. The system_calls `interrupted` hook, each time it is asked, decrements the counter under the lock while it is above zero, and answers true once it is at zero. A countdown makes the stopping point deterministic for both --jobs 1 and --jobs 4, which matters because the test compares their stderr.

The "wrote" fault is consulted after the mtime is set. The comment on `fault` needs to list "wrote". The write hook, the new `interrupted` hook and `read_only_error` also need wiring. The new test should pin status 130, the exact closing line with the 'velmora --undo' hint, and that undo restores everything. The existing summary lines for a full disk and a broken pipe should change to the "stopped early:" wording.